Drawing a large section is slow, and most of the time goes into matching feed points. Each row asks the point index for a point at the same position, within 1e-5 in both x and depth. Every such lookup probes nine neighbouring grid cells in a node-based hash map of per-cell vectors, and on big sections that lookup cost is what we are waiting on. The lookup should become cheap enough that it no longer dominates drawing. Results must not change: the same first-added match, the same tolerance, and the same fallback for points that cannot be bucketed.

Today `PointIndex` keeps an `std::unordered_map` from a 64-bit cell key to a `std::vector<int>` of point indices. `add` floors x and depth onto the 1e-5 grid. If `cell` fails, it only sets `m_unbucketed`; otherwise it pushes the index into that cell's vector. `find` checks the query's own cell and its eight neighbours and keeps the smallest matching index, so it returns the first-added match. If anything was unbucketed, it also runs `linear` and takes the lower index. Each row of a section therefore does nine map lookups. Each lookup hashes, walks a bucket chain of heap nodes, and may then read a separately allocated vector. With many rows, all that pointer chasing and allocation is the cost.

I want a flat structure. I'll use an open-addressed table of slots, each holding the key and the head of an intrusive list, plus one `m_next` array indexed by point that links each point to the one added before it in the same cell. Adding a point then means one probe and two int writes, with no per-cell allocation. A lookup walks one contiguous array and follows indices in another. Reserving the `unordered_map` would remove rehashing but not the nodes or the per-cell vectors, so it doesn't address the real cost. Sorting points by cell would need the whole set up front, but points arrive one at a time and are queried in between.

The table uses linear probing over a power-of-two size. The slot is chosen by multiplying the key by an odd constant and taking the top bits, using a shift of 64 minus log2 of the size. A slot is empty exactly when `head < 0`, so a key of 0 is still a valid key. I grow before the load would pass one half, starting at 1024 slots and doubling. That keeps the table from ever filling, so the probe loops in `slotFor` and `headOf` always reach either the key or an empty slot and stop. `grow` moves the old slots aside and reinserts each occupied one. `m_used` does not change because the number of cells does not. `headOf` has to handle a table that was never allocated, because if every point so far was unbucketed, `find` can still be called on a bucketable query.

Each list runs from newest to oldest, which is the reverse of the old vector order. That is harmless because `find` already takes the minimum index rather than the first hit, so the first-added match is kept. `m_next` is grown on demand to cover `index`, filled with -1. I do this before the unbucketed early return so the array stays indexed by point even for points that have no cell. Two different cells can produce the same `key` value, as they could before. Their points then share one list, and the distance check against `kSame` filters out the wrong ones, just as it did with the shared vector.

The include of `<unordered_map>` goes. `<algorithm>` comes in for `std::max` and `<vector>` for the containers. I should check that nothing else in the file relied on `<unordered_map>` arriving through that include.

Tests should cover several things. The earliest of several coincident points must come back, including when duplicates sit in one cell and when the match is across a cell boundary. Lookups must still be right after enough distinct cells to force several `grow` calls past 1024 slots. When an unbucketable point was added before a bucketed match, the linear fallback must still win with its lower index. A query with no match must return -1.